The rendering header has been split into one header per picture target, so the benchmarks no longer build against it. They also leave out the newer outputs. PDF rendering is not among the measured picture targets, and nothing measures writing a whole label sheet, which is how bulk users actually print labels.

The benchmarks should build against the per-target headers. They should time PDF alongside the existing targets on the small, medium and large workloads. They should also time a realistic sheet of a couple of thousand captioned labels written out, reporting pages and labels per second, so regressions in bulk printing show up.

Today the benchmark file includes a single render header. BM_Target switches over an enum of rgb, bits, svg, eps and text, with kTargetNames as a parallel array of their names. It runs every target against the small, medium and large workloads through ArgsProduct. The library now has separate headers for the bit, EPS, RGB, SVG and text renderers, plus a picture header and new PDF and label-sheet headers. The other files that change with this one drop the old include too, so here I replace it with the specific headers I need.

For PDF I add a target to the enum and a "pdf" entry to the name array at the same position, just before text. The two must stay in step, because the enum value indexes the names. The case calls renderPdf with the prepared symbol and picture, default PdfOptions and the output string, and records the string size as bytes, the same way EPS does. Putting PDF before text renumbers text from 4 to 5. That shifts the argument number in that benchmark's name, so older results keyed by number will not line up. I accept that, because the list reads in the natural order. Appending at the end would keep the numbers stable, so it is a possible alternative. The ArgsProduct list gains the new value.

The bigger need is the label sheet. A single-picture benchmark says little about a sheet. There the writer draws many labels onto pages, compresses them and writes them in order, and that is the part that stays on one thread. I use a LabelSheetWriter with SheetSettings that turn captions on. I open it on a sink, add 2000 labels of the workload's symbol each captioned "Label 00042", finish it, and read pagesWritten for a counter. Each iteration makes a fresh writer so pagination restarts. The sink is /dev/null, opened once outside the loop and closed after it. That keeps file-system cost out while still paying for the writes themselves. I report labels per second as an iteration-invariant rate over the fixed label count.

There are several edge cases. If /dev/null cannot be opened, the benchmark skips with an error instead of crashing, and that also covers platforms without it. The add loop stops at the first non-ok status. A failure in add or in finish skips the benchmark with an error and breaks out, so a broken sheet never shows up as a fast one. The large workload's symbol is wider than A4, so it presumably cannot be placed. The range therefore runs from kSmall to kMedium only, which relies on those being adjacent indices into kWorkloads; I should check that. The unit is milliseconds, since a 2000-label sheet is much slower than one picture.

I also need to check that the writer does not close the sink itself, because closing it once per iteration before the loop ends would break later iterations. I should also confirm that the stream survives repeated open and finish calls. The picture header is included because SheetSettings or the prepared picture may rely on it.

Benchmarks are not tests. Still, each new case should run at least once and come out sensible: the PDF byte count should be non-zero, and the sheet should report a plausible page count for 2000 labels on A4. A static check that the enum count matches the name array's length would catch the two drifting apart when the next target is added.